When an operation is canceled (10004) or times out (10060), the DNS control should raise OnCancel or OnTimeout before OnError, not after it. The time control must keep its current order, with the wait event after OnError. Scripts depend on each control's documented event order.

Today ReportError fires OnError first. After that, if profile_.errorPathRaisesWaitEvents is set, it fires OnCancel for the canceled code or OnTimeout for the timeout code. The order is fixed for every control that raises wait events from the error path. The DNS control needs the opposite order. That order belongs to the control, so it should be a profile setting and not a special case keyed on the error code. I'll add a waitEventsBeforeOnError field to ControlProfile. It defaults to false, so profiles that don't set it, the time control's among them, keep today's order.

I'll move the cancel/timeout dispatch into a private Frame::RaiseWaitEvent helper. ReportError can then call it either before or after OnError without duplicating the logic. The helper still returns early when errorPathRaisesWaitEvents is false, so controls with sessions are unaffected. SetErrorInfoText must still run after all the events, because a handler that calls back into the control clears the thread's error info.

The DNS profile needs to set the new field. A test should check the event order for both the DNS control and the time control.